Decoding percent escapes and HTML character references currently always builds a per-byte map from each decoded byte back to its source span, even when the caller only wants the decoded text. It also pushes every plain byte one at a time. I want a way to decode without building the map, via an overload of decode_escapes that takes only the text and the output string. It must give exactly the same decoded string and the same true/false result as the mapped form. The mapped form must keep behaving as it does now, with one begin/end entry per output byte.

Today decode_escapes walks the text byte by byte. For each recognised "%XX" it emits one byte. For each recognised reference it appends the UTF-8 of the code point. Every other byte goes through out.push_back(c). After each step the put lambda resizes begin and end to out.size() with the source span. It returns true only if something was decoded and the result is valid UTF-8. Callers that never read the map still pay for two vector resizes per byte, plus byte-wise appends of text that contains no escapes at all.

I will move the loop into a helper in an anonymous namespace, decode_escapes_into, which takes begin and end as pointers. Both public overloads forward to it: the mapped one with the vectors' addresses, the new one with nullptr. This is better than a second copy of the loop, which could drift from the first. When the pointers are null, put does nothing. The loop changes to skip any byte that is not '%' or '&', tracking where the pending literal stretch starts in a copied index. A flush(to) lambda emits text[copied, to) before each escape and once at the end. Without a map it does a single out.append of the substring. With a map it still pushes byte by byte and records (k, k+1), so the mapped output and spans stay as before.

There are edge cases. A '%' too near the end, a '%' with bad hex digits, and an '&' that is not a reference all fall through to ++i and stay in the pending stretch. That stretch is flushed later in order, matching the old literal behaviour. copied must be set to i after each escape, and the final flush(text.size()) must not be forgotten. I only null-check begin and assume end is null with it, which both overloads guarantee.

A test should run a few inputs through both overloads: mixed percent escapes, numeric and named references, and plain text with no escapes. It should check that the return value and the decoded string match, and that begin.size() equals the decoded size. Callers that do not need spans can probably switch to the new overload, but each one still needs a look.